The BMP and JPEG interop tests against ImageMagick and Pillow quietly pass on a machine that has only one of the two tools. Each test fails only when neither tool is installed, and otherwise it skips whichever tool is missing. A build box without Pillow can therefore go green while half of the promised compatibility checks never ran. The interop tests should demand both tools: if either is absent, every case should fail with a message naming the missing tool. The header comment at the top of the file should say the same.

Right now each of the four CodecsInterop tests is a plain TEST that starts with the same guard. It calls GTEST_FAIL only when both Have(Magick) and Have(Pillow) are false. Inside, the loops over tools or over cases carry `if (!Have(t)) continue;` or `if (!Have(c.By)) continue;`. A missing tool just drops out of the comparison. With one tool present, the test reports success on half the work. The file's opening comment states this policy outright: each tool is skipped when it is not installed.

That is the wrong contract for a suite that claims "what we write they read". I want a missing dependency to be a loud failure, and I want it to name the tool. The sibling interop tests for GIF and ICO are moving the same way. Where ImageMagick was optional there, it now fails the test up front. This file should match.

The four tests already share the same precondition, so I'll lift it into a fixture. An anonymous-namespace class CodecsInterop derives from ::testing::Test. Its SetUp loops over {Magick, Pillow} and does `ASSERT_TRUE(Have(t)) << Name(t) << " is not installed"`. A fatal failure in SetUp stops the test body from running, so the body can assume both tools exist. The message says which one is missing, where the old message only said "neither ImageMagick nor Pillow". Then each TEST becomes TEST_F with the same name. The fixture class shares the test-suite name, which gtest allows because TEST_F uses the class as the suite.

I could keep plain TESTs and paste a two-tool check into each one. But that repeats the guard four times, and it invites the next test to forget it. I could also use GTEST_SKIP for a missing tool. That would bring back the silent-pass problem, just reported as skipped, and the point here is to fail. If ImageMagick is missing, the ASSERT in SetUp returns before Pillow is checked. So only the first missing tool gets reported, which is acceptable.

With the fixture guaranteeing both tools, every per-tool and per-case `continue` on Have goes away. The bodies then always exercise both tools. This has one knock-on effect in the two "written by the tools" tests. The counter n that names the files theirs_N advances for every case, so numbering no longer depends on which tools happen to be installed. The SCOPED_TRACE lines stay, so a failure still names the tool and the case. The header comment changes to say that a tool which is not installed fails every case.

Verifying this means running the suite with both tools present, where all four tests should pass as before. Then I hide one tool, for example by dropping it from PATH or breaking Have. Each of the four tests should then fail in SetUp with "ImageMagick is not installed" or "Pillow is not installed", and none of the bodies should run. I should also confirm that Have and Name are declared before the fixture in the anonymous namespace. They are used in SetUp, so they have to precede it, and it probably already works out that way since the old tests called them.